Two worker thread classes, the batch thread and the common thread, each carry their own copy of the logic that starts a thread at lowest priority and keeps it counted as running until its run ends. The copies can drift apart. One shared implementation is wanted, so that a close still waits for every started worker.

Today TBatchThread::Start and TCommonThread::Start both call TRunningWorkers::Enter, set m_bCounted, start at QThread::LowestPriority, and undo the registration when the thread is neither running nor finished. Each run() then builds a local TLeave struct that takes the flag with exchange(false), leaves on destruction, and calls platform::LowerCurrentThreadPriority. These are identical copies. Only the comments differ, and the batch copy has lost part of its explanation. I pull the start into a free function taking the QThread and the atomic flag, returning false when the thread was not created. The run side becomes a small RAII class, non-copyable, that stores the exchanged flag as const bool. A free function fits better than a shared base class, because each class keeps its own failure handling. The batch thread calls NotStarted and deleteLater, while the common thread only traces.

The header only needs a forward declaration of QThread. Platform.h moves into the lifecycle source, and both thread sources drop it. The order must stay the same. Registration comes before start, because run may begin at once and exchange the flag. The exchange lets either the run or the failed start release the count, never both. A test should show that WaitAll blocks from the start call until run ends, and that a failed start leaves the count at zero.